A Korvane client can open, attach to and create workspaces, but it offers no way to reach the server machine's script library. Users need a handle to that library from the client, `scripts()`, and it should be bound to the same connection and state the client already uses.

Korvane today holds conn_, state_ and info_ and exposes them through const accessors. Every server operation, such as open, attach and create, is a method on Korvane itself. Putting script library operations there as well would make the class bigger, so I want them in their own ScriptsApi group, one per connection. That group takes the connection and the State cache. I forward-declare ScriptsApi in the header so it does not pull in the api header, and I hold it through a shared_ptr. That keeps Korvane copyable, and copies share one group. The constructor builds the group from conn_ and state_ after those are initialised, so the members must be declared in that order.

scripts() is const but returns a non-const reference. This matches how Korvane's other const methods send over the connection. scripts_ is never null once the object is constructed. A test should check two things: that scripts() is available on a connected client, and that a copy of the client returns the same ScriptsApi object.